Saving over a file the user may write fails when its folder does not accept new files. Such saves should succeed by preparing the new bytes in a folder of the user's own. Every part of the program should agree on where the user's home and per-user folders are.

This file keeps a private HomeFolder. It returns HOME when that is set and not empty, falls back to the passwd entry for getuid, and otherwise returns ".". The save path now needs per-user folders too: the user's saves folder under the XDG state location, for staging a file whose target folder refuses new files. A second private copy of the home lookup would drift from this one. So I am moving the lookup into a shared user-folders unit and having this file include it, which also lets me drop pwd.h here. I am not duplicating the function, because two definitions with the same name would clash or quietly diverge.

I still need to check that the shared function keeps the same name and signature, so the existing callers here bind to it unchanged. It should keep the same fallbacks: an empty HOME counts as unset, then passwd, then ".". The test sandbox now sets XDG_STATE_HOME, so staging never touches the real home. Tests should pin down these fallbacks and the saves-folder path that staging uses.